When a chart is loaded, the automaton's up-to-date digest check reads the chart file a second time. If the chart comes from a pipe, that second read gets nothing. If the file changes between the two reads, the digest describes bytes that were never parsed. The digest should cover exactly the bytes that were read and parsed.

Today `parse_gt_chart` opens the chart through `tq5::input_file` and hands its stream straight to `read_gt_chart`. Afterwards `refresh_automaton` reopens the file by path with a local `whole_file` helper, and it quietly returns if that open fails. That second open is the problem. A pipe can only be drained once, and a file can change between the two reads, so the digest written into the automaton, or compared with it, may not match the parsed chart. My fix is to let the caller of `parse_gt_chart` ask for the bytes through an optional `std::string* text` defaulted to null. Existing callers keep streaming as before.

When `text` is given, I drain the stream into it and parse from an `istringstream` over a copy of it, so parsing and digesting use the same bytes. I prefer this to re-reading inside `refresh_automaton` because only the first read is reliable. `load_chart` forwards the pointer. `refresh_automaton` takes a `string_view`, which removes `whole_file` and its silent early return. Both mains need updating. A test should run a chart through a pipe and check that the digest line matches those bytes.